Commands chosen from context menus and the keyboard are posted straight to the main window and run whether or not they make sense at that moment. The editor should offer its commands from one shared place. A command that does not apply right now should be greyed out in every menu that shows it. Choosing one should still run it on the page just as before.

Today a menu closing calls PostCommand with the main window as the target. TMainForm::event catches the TCommandEvent and hands the message and wParam to WndProc. Nothing decides ahead of time whether a command can run, so menus offer buttons that then do nothing. I want the commands held in one table of actions owned by the form and exposed through form.Actions(). TCMenu::FormClose then calls Pick(id, param), with a guard for a null MainWindow. FormShow calls Update() and disables any button whose matching action is disabled. A button that is already disabled stays disabled, and a command with no action in the table is left alone. I could patch enablement into each menu, but that would copy the rules around, and the keyboard path would drift from the menus.

The pick still goes through a posted event, now aimed at the actions object and not the form. Every test that posted to the form and flushed it has to change. This road test now picks MsgCreateTheme and MsgEditTheme through form.Actions() and flushes that object. The helpers and recorders elsewhere need the same change, and the recorder's event filter moves onto the actions object. The test should pin down that a pick, once flushed, still creates and reopens the theme exactly as a direct post did.